In the help text, the descriptions of the fault presets ("flaky", "outage") are single long lines. They overflow or wrap unevenly in a terminal and break the indented layout of the help. Each description should fit in short lines, with continuation lines lined up under the preset's entry.

Right now `FaultPresetHelp` prints each preset as "\n      name: meaning" and then an 8-space "= specs" line. The `meaning` strings for "flaky" and "outage" are long single strings, so they run far past a normal terminal width. I want each meaning to carry its own line breaks and to stay within 64 characters per line. I'll note that limit on the `meaning` field in `FaultPreset` so later presets follow it. I'm breaking the text by hand because the presets are few and fixed. A general word-wrapper in the help code would be more machinery than they need. To fit the limit I'm cutting the parenthetical asides that mention --slow-max and --give-up. Those options probably have their own help entries anyway.

Embedded newlines alone would put continuation text at column zero. So `FaultPresetHelp` has to insert 8 spaces after every '\n' in the meaning, which lines it up with the "= specs" line. It must step past each insertion so it can't loop forever. A meaning with no newline, like "none", must come out unchanged. A test should pin down the exact help output for all three presets and check that no meaning line is longer than 64 characters.